The VM still uses legacy names: the thread record type carries an unclear prefix, and thread states and frame statuses are loose prefixed constants. These should become plainly named types and scoped enumerations. The thread-ops tests need to follow the same names so they keep compiling and read consistently.

The thread-ops test file uses the old vocabulary in two places. The current-thread handle-and-id test expects the run to finish with the STATUS_DONE constant. The jump-target test takes a CVorlaThread reference from in.threads.FindThread(jumper), then checks jump_targets and sets wait_frames on it. The scheduler, the control ops and the thread ops now use ScriptThread, ThreadState::kRunning/kDead/kEnded and FrameStatus::kContinue/kYield/kDone. The old names will no longer exist, so these tests must switch to the new ones.

This is a pure rename, so I only substitute names. The assertions and logic stay as they are, and I add no tests. One point needs a look. The control tests still store a status in an int32_t field and build it from FrameStatus enumerators. Probably FrameStatus is an unscoped enum in a namespace or struct, or it converts implicitly. That matters for whether the EXPECT_EQ on the run result compiles unchanged. The test should still pin down the kDone result, the stack values, and that no errors are reported.